When a drawing operation is rendered in bands, the pixels along each band's edge can come out differently from when the same shape is drawn in one pass. Where a path runs past the edge of the area being rendered, its edges are cut with rounding, and that rounding changes the pixels right next to the cut. The output should be the same however the target is split. A related need: a mask should be able to mark, at a chosen level, every pixel that two other masks of the same area both cover.

Today `CoverageMask` creates an A8 cairo surface exactly the size of `area_` and translates the context by `-area.left, -area.top`. `Row(y)` returns the surface data at `y * stride`, and `Composite` walks the same rows. A path that crosses the area's boundary is therefore cut at the surface edge. That cut is rounded, and it changes coverage in the pixel columns and rows right beside it. Those pixels fall inside the area, so a band boundary alters what is drawn near it, and stitched bands do not match a single full draw.

My fix is to let cairo draw a little beyond the area. I add `drawn_`, which is `area_` grown by `kMargin` (2 pixels) on every side. The surface is sized to `drawn_`, and the translation uses `drawn_.left` and `drawn_.top`. The cut now happens in pixels nobody reads. I considered drawing into a surface the size of the whole bitmap, but that gives up the memory saving of banding. Clipping in user space would not help, because cairo still cuts at the surface bounds. A two-pixel margin should be enough, since the disturbance is limited to pixels next to the cut. I am probably relying on callers not depending on stroke widths that reach further, and that is worth checking.

Every reader of the surface must now skip the margin. I route this through one private helper, `Data(y)`, which offsets by `y + kMargin` rows and `kMargin` bytes. `Row` and `Composite` both use it, so callers keep indexing 0..width-1 relative to the area. Width and height in `Composite` stay taken from `area_`, not from `drawn_`. An empty area still returns before any surface is made. `drawn_` is set in the initializer either way, and that does no harm.

I also add `Raise(a, b, level)`. It flushes this surface and reads rows of `a` and `b` through `Row`, which flushes them too. Wherever both are nonzero, it writes `level` into this mask, then marks the surface dirty so cairo sees the change. It does nothing if any of the three has no context. It assumes the masks share an area, which matches its documented contract. The dash code elsewhere is being rewritten to build its pieces as separate quadrilaterals for the same band-consistency reason. The text layout change is an unrelated fix that stops long paragraphs in narrow boxes from taking quadratic time.

A test should draw shapes that cross a band edge, such as filled polygons, thick and dashed outlines, and round rects. It should render them once over the full area and once as two or more bands, and require identical pixels, especially in the rows next to the split. It should also check that `Row(0)` still maps to the area's top-left pixel, and that `Raise` sets only pixels covered by both inputs.